On the older web view backed by WebKitGTK, moving to another fragment of the page already shown is handled as a page load. This happens after a click on a "#…" link, a script setting location.hash, or a step back in the history. The shell logs a redirect or an unexpected navigation, its load state and load count change, plugins may be reset, and the bridge can stop answering. These moves should be no page loads, and the bridge should keep answering after each one. A reload of the exact address shown must still count as a page load.

Today BRSUIWebViewDelegate decides whether a top-level request is only a fragment move. It compares the request against the current request up to the "#". It then asks the page for location.href through evalForCurrentURL, and it treats the move as a reload when that text equals the requested address. On the backend side, currentRequest_ follows the loads the engine reports. A fragment move is not a load: WebKitGTK only changes the view's uri property. So after such a move currentRequest_ probably still names the old fragment.

That comparison breaks because of the order in which the engine works. The engine does not wait for the answer to its policy question before it moves, so by the time the delegate evaluates location.href, the page may already show the new fragment. The request then equals the page's address, the delegate concludes "reload", and the move goes down the page-load path. The delegate should compare against the address the web view showed before the move, which is the current request's URL. That only works if the backend keeps currentRequest_ right across fragment moves, so that the next move is judged against the right fragment. With it gone, evalForCurrentURL has no users and can be dropped from the delegate and its header.

In the backend I listen to "notify::uri". I cannot replace currentRequest_ at once. A policy decision for this move, or for one asked before it, may still be pending, and it has to see the old address. So I post the update to a later turn of RunLoop::main(). At notify time I skip the URI if it equals what is shown, or if it differs beyond the fragment, because that is a real document load and it names itself when it commits. I also skip it if a navigation in requested_ names it (compared with sameUri), since API loads name their address before they start.

The deferred step needs its own guards. The backend may be gone, so the callback holds a weak_from_this and returns if that no longer locks. A main-frame load may have started in between. For that I count starts in loadsStarted_, increment it at WEBKIT_LOAD_STARTED, and drop the update if the count has moved. The view's address may have changed again before the turn, so I re-read webkit_web_view_get_uri and require it to equal the text I captured. I also re-check that the document is still the same apart from the fragment. Only then does currentRequest_ become requestFor the new address.

The test should run on the older engine and make four moves in turn after load: a link click to "#sec2", location.hash = 'x', history.back(), and the hash set to 'x' again. After each move it waits for the hash and then requires a bridge echo to come back. Over the new log lines it asserts that none of the load messages appear: "Detected redirect", "Navigation started when state", "Unexpected didFinish", "Finished load of:" and "Resetting plugins due to page load.". It also checks that the delegate's state and load count are unchanged. It then reloads and expects a "Finished load of:" line ending in "#x". The game-page test should check forbidden strings line by line, so that a failure prints the offending line.